Converting a file whose conversion gives back exactly the bytes it already has still rewrites the file and makes a backup. Running the tool over an already-converted tree leaves a new backup beside every file, and a file reached twice in one run, through a hard link or as a sheet both listed and loaded, gains a second backup generation. When the result equals the input, the file should be left alone: not written and not backed up. The tests should say so, and tests of write or backup failures must still exercise those failures.

Today `expectConversions` checks three things for every case: that `convertFile` succeeds, that the file holds the expected output, and that a `.bak` beside it holds the input. That last check fits only a converter that backs up and writes every time. Once an unchanged result is skipped, the check is wrong for every case whose `in` equals its `out`. So I split it. When `c.in == c.out`, no `.bak` may exist. Otherwise the backup must hold the input, as before. This pins the new rule directly in the table-driven cases, which already contain identity conversions.

The more subtle effect is on the failure tests. `EachFailureIsReportedAndLeavesTheFileIntact`, `ABackupNameTooLongForTheFileSystemFails` and `ABackupThatCannotBeWrittenFails` all use plain ASCII content: `"p{}\n"` or 4096 `'x'` bytes. That content probably converts to itself for the target these tests use. Under the new behaviour the converter would then return early, before it tries the backup or the write, and these tests would either fail for the wrong reason or stop testing anything. I give each one content that conversion must change: the same text with a multi-byte UTF-8 character added, as a comment in the sheet-like content and as a suffix on the 4096-byte run. For the long-name test, the expected content after the failed backup becomes that variable rather than the old literal. The checks keep their shape. The file stays intact, only the original name is in the folder, and the retry without backups succeeds. For the rlimit test, the extra three bytes sit well within what the limit is meant to refuse, but that still needs a look, so that the backup is still the step that fails.

Elsewhere in the suite the same rule shows up. In the CLI hard-link test, `c.css` no longer gets a backup, so five entries remain instead of six. The longest-backup-chain test must put `a.js` back to its original before the second run, or that run would find nothing to convert. The conversion-run test for a sheet converted twice now expects a single backup holding the original. Those changes belong in their own files. Here I only have to make this file consistent with them.

While editing, I also notice that `utf16le`, `utf16be`, `kLeMark` and `kBeMark` are copied verbatim in this file and in another test file. I move them into the shared testing header next to `sameBytes`. There they are `inline` functions and `inline const` strings, so that every test file can include them without clashing. Here I replace the copies with `using` declarations. The other option, keeping local copies, would leave two definitions to drift apart, and a third test file is likely to want them too.

The tests should pin down several things. An identity conversion reports `Success` and leaves the bytes unchanged with no `.bak`. A real conversion still backs up the exact original. And each failure path is still reached: `BackupFailed` and the write failures leave the file byte-for-byte as it was, which now requires input that conversion changes.